When a backup run with --only-changed finds some stations unchanged, those stations keep their previous backup and nothing new is written for them. The closing summary still counts them as saved, whether the run finishes or is interrupted. The summary should report unchanged stations separately from the ones actually saved, so a user can tell how many stations got fresh backups. Runs where no station was unchanged should keep their current closing message.

Right now, every result that comes back ok increments m_saved, whether or not keptPrevious is set. The per-station progress line already tells the two apart, since it picks kMessageStationUnchanged over kMessageLinksSaved. The final summary in end() uses only m_saved, the total number of results and the directory, so a station that kept its previous backup is counted as saved there. That inflates the number.

I'll add an m_unchanged counter next to m_saved. When a result is ok, exactly one of the two gets incremented, chosen by keptPrevious. In end(), the counts vector stops being const, and when m_unchanged is positive I append it as a fourth argument. The summary then switches to new variants of the done and interrupted messages that read that %s4. I could have added a fourth argument to the existing messages instead, but that would change their text on runs that had nothing unchanged, and those runs are most backups. Keeping the old messages for the zero case leaves that output as it is.

The new message numbers need entries in the language texts, and those probably still need to be written, because a missing text would break the summary. Tests should pin down three things. First, a run with a mix of unchanged and changed stations reports a saved count that excludes the unchanged ones and shows the right unchanged count. Second, a run with no unchanged stations prints exactly the old message. Third, an interrupted run picks the interrupted variant that includes the unchanged count.